Associating and unassociating map files reports its result as a bare string, where an empty string means success and anything else is the failure text. Callers have to read the string to tell success from failure, and a failure cannot be kept apart from a plain description of what went wrong. We want a clear success-or-failure result that carries the reason for a failure, and that can still be turned into the same readable message.

At present Association::AssociateMapFiles and UnassociateMapFiles return std::string, and an empty string means success. BackgroundAssociation passes that string along. Its worker thread passes it to Finished through a queued call, and the done callback receives it as a const std::string&. The destructor runs the last waiting wish and casts the result to void, because no window is left to tell. Because success is only an empty string, a failure could be dropped with nothing to show for it. I plan to replace the string with an Outcome value. It is default-constructed for success and built with Outcome::Failure(where, reason) for a failure, and it offers reason() and Describe(). Where a result is dropped on purpose, IgnoreOutcome with a note makes that explicit. Changing only the callbacks would leave the virtual interface itself ambiguous, so I change both.

The interface, BackgroundAssociation's Job, done_, Finished and the worker lambda all switch to Outcome, and the Outcome is moved into done. The Freedesktop implementation and any other overrides probably need the same change. In the tests, checks for success compare Describe() with "", and the failing-tools test searches reason() for "broken". The gated test builds its failure from a tool name and "failed", and the callback records outcome.Describe().